The roster command's JSON output lists each entry's design, name, quantity, threat value and cost, but drops the free-text note a user attaches to a roster line. Include each entry's note in the output so tools can show or act on it.

Today RosterJson builds one object per roster line. It always writes the design file and quantity. It writes Name, ThreatValue, FinalCost and CurrencyName only when line.Readable() is true, and null otherwise. The note in line.Entry.Note is never emitted, so the annotation the user typed is lost once the roster passes through the command. I plan to add a "note" key right after "quantity" and take it straight from line.Entry. Like quantity, the note belongs to the roster entry and not to the parsed design summary. So it should not depend on Readable() and should not be passed through cp1252::ToUtf8. It should appear even when the design can't be read.

I still need to check where Entry.Note comes from. If the roster parser stores it in a non-UTF-8 encoding, JSON serialization could fail, and I should confirm how the parser already handles it. In the TotalsAreTheSumsOfReportTimesQuantity test, the first entry's fixture probably already carries the note "lead". I'll assert that out["entries"][0]["note"] equals it, next to the quantity check. A further case worth pinning down is an unreadable entry that still reports its note.